The quote screen's branch panel works directly with loose shared flags like boFiltro. It also compares the filter result against the framework's mrCancel and spells out "active and not empty" by hand. The panel should use the same shared-state access, result type and row check as the rest of the quote-screen code, so its entry and exit behave consistently.

Today panFilialEnter sets the bare boFiltro flag and zeroes the total boxes. panFilialExit runs sbtFiltroClick when boFiltro is set. It then checks inResultFiltro against fw::mrCancel, and on cancel it refocuses medCdFilial and aborts. After that it enables the detail tabs only when cdsOrcaFesta is active and non-empty. The other quote-screen files now reach shared flags through Globals() and replace the active-and-not-empty pair with HasRows(). This handler still touches the old free variable, so it has to follow: boFiltro becomes Globals().boFiltro in both places.

The cancel test becomes DialogResult::kCancel, which probably matches the type inResultFiltro now holds; I still need to confirm that. HasRows() should keep the same meaning: a closed dataset and an empty one both leave the tabs disabled. A test should check three things. A cancelled filter still aborts and refocuses the branch code. Leaving the panel with no quotes disables all six tabs. Leaving it with a loaded quote enables them.